When firmware images run through an emulating runner, the stack figures name the host-side span around each entry or notification call (the function pointer and the module stem) instead of the routine that actually runs in the image. Each call into an image should appear as a span of that image's own routine, named correctly.

Today DispatchNotifications, when options_.Runner is set, opens a SpanScope around the host pointer `notify` with nullptr for the module, then calls notify directly. RunEntry does the same for the entry point, using the module stem and EntryName. Once runners are set up, those pointers are usually thunks into the emulator, so the span names the thunk and not the guest routine. The runner side is better placed to do this: its Cpu::Call can look up the guest address in its loaded images and open a span with the real module and function name. So I drop the core's span in the runner branch and leave the entry to the runner, which then opens a span of its own. The non-runner path keeps CallFirmware and is unchanged.

The thunks need to Own their guest addresses with a kind of Callback or EntryPoint so KindOf returns the right kind. PEI's NotifyThunk should be pass-through so the same routine does not show up twice. PlainName moves into the stack library so both sides share one naming rule. A test should check that a runner-dispatched notification yields exactly one span, named after the guest function.